The player can only play a song straight through. It cannot repeat a passage, which is what I need when I work on a few bars or a chorus. I want to loop a span that is given as times or as section names, and set the loop's ends at the bar now playing. Songs should also show the title they carry instead of the file name.

This header declares the helpers the player uses to read times. There is barsAndBeats, and moveByBars, which moves a frame by whole bars and keeps its place within the step. There is sectionAt. Nothing here gives the first frame of a bar, and nothing turns a pair of arguments into a frame range. The player's --loop A B option needs that range. The [ and ] keys need the start of the bar that is playing, so that a loop point lands on a bar line and not partway through one. I am adding barStart, which rounds the step down to a multiple of stepsPerBar. I am also adding parseLoopRange, which takes each end as a time that parseTimePoint reads or as a section name. A section used as the start means where the section starts. A section used as the end means where it ends, and it has to be the first time that section ends after the loop's start, because a section can occur more than once. Bad input fails and returns the reason in an error string. It does not abort.

The title comment on PlayableSong also changes. Loading now prefers the title the song gives itself and falls back to the file's stem. Tests should check that barStart on a bar line returns the same frame. They should check a loop given as "chorus chorus", a section that repeats, an unknown name, and an end that comes before the start.